The discovery list opens with fixed column widths that were sized for a small default font. With a larger system or user font, a MAC address or a bold column header gets cut off. The starting widths should grow with the font, and no column should ever start narrower than its own header. This should hold both at startup and when the main window falls back to default widths in a narrow window.

Right now the DiscoveryGrid constructor sets each column from initialWidth(c). MainWindow::applyColumnRule does the same from unitcolumns::initialWidth when the window is narrower than narrowWidth. Those numbers are plain pixel counts. Nothing in either place looks at the font, so at a bigger font the text outgrows its column. I want one public method on the grid that both callers use, so the rule lives in one place.

The defaults fit a font whose digits are 6 pixels wide. So I scale each width by the width of '0' over 6, clamped to at least 1 so small fonts never shrink the columns below today's values. I also take the larger of that result and the bold header's width plus 12, because headers draw bold and a short column like the first one could still clip its title.

In the tests, the exact width comparisons have to become lower bounds. Those bounds are: at least the old width, at least the width scaled by the digit, wider than the bold header, and the MAC column wider than a sample address. Then I grow the font by half, re-apply the widths, and check that Description and MAC grow with it. The view fixture probably needs a wider window now that columns can be larger.